Flattening RGBA pixels onto white to get RGB goes one pixel at a time through a lookup table, even when the pixel is fully opaque and its colour passes through unchanged. Screenshots and exports are mostly opaque, so this step costs more than it needs to. Make the RGBA-to-RGB flatten faster on opaque stretches. The output must stay byte-identical to the per-pixel formula for every pixel, and nothing may be written past the last RGB byte of the row.

Today `flatten_rgba_to_rgb` walks every pixel. It picks the table row for the pixel's alpha and maps R, G and B through it. At alpha 255 that mapping is the identity, so for opaque pixels the work is three table loads per pixel for nothing. Opaque runs are the common case, and this loop probably shows up in the export.

My plan is to take four pixels at a time with SSE2. I load 16 bytes, mask out the alpha bytes, and compare each 32-bit lane's masked value to 0xFF000000. If the movemask is 0xFFFF, all four pixels are opaque and I copy their colour directly. Otherwise I fall back to the per-pixel table path for those four. I keep that path as a small lambda so the block fallback and the tail share it. The copy uses four overlapping 4-byte memcpys at output offsets 0, 3, 6 and 9. Each one writes a junk alpha byte that the next store overwrites, which is simpler and faster than a shuffle. The catch is that the fourth store writes byte 12, one past the block. So the block loop runs only while i + 5 <= pixels. That guarantees at least one more pixel follows, and the next block or the scalar tail writes over that stray byte. The last pixel is always done by the scalar path, so nothing lands beyond width*3. The input load reads exactly 16 bytes of the four pixels, so it stays inside the input.

The test should cover every short width from 1 to 13, so it hits no blocks, exactly the 5-pixel boundary, and several blocks. It should place one translucent pixel at every position, plus a case with none. Each output byte must be checked against `flatten_channel`. A sentinel byte past width*3 must stay untouched.